When the student register is filled in, an empty class, department or major number is taken from the code tables: for each name, the smallest of its numbers is chosen. On SQLite "smallest" means smallest by code point, but on PostgreSQL it follows the server's locale collation. When one name has several numbers, the two back ends can fill in different numbers for the same data. The wanted outcome is that both back ends pick the same number for each name, the smallest by code point, so staged and imported registers agree whichever database is in use.

The name-to-number look-ups all follow one pattern. NameCodesSql builds a query that groups a code table by name and takes MIN of the number column, skipping empty numbers. ClassCodesSql and DepartmentCodesSql use it to fill the classcodes and departcodes work tables. FillMajorNumbers writes its own query of the same shape against profession. MIN over a text column compares by the column's collation. SQLite's default is binary, which is code-point order. A PostgreSQL database usually has a locale collation, so there MIN can pick a different number whenever a name has numbers that the two orders rank differently, for example mixed case or punctuation. The number written into the register therefore depends on the back end.

The fix is to make MIN compare by code point on PostgreSQL and leave SQLite as it is. The text-matching helpers already handle this for ordering, and the other modules are being moved onto them. I use CodePointCollation, which gives COLLATE "C" on PostgreSQL and nothing on SQLite, inside the MIN argument. CodePointOrder is the wrong choice here: it now also appends NULLS FIRST, which is only valid in an ORDER BY, not inside an aggregate. Putting the collation on the MIN argument, and not on the whole query or the column definition, keeps the change local. The WHERE filter and the GROUP BY on the name stay as they are.

The collation depends on the connection's back end, so NameCodesSql, ClassCodesSql and DepartmentCodesSql each take a db::Backend. ClassAndDepartmentCodes passes c.backend(), and FillMajorNumbers splices the collation into its own query. The file needs the TextMatch header. I should check for other callers of these SQL builders, for example tests that compare the generated SQL text, because their signatures change.

A test should set up a code table where one name has two non-empty numbers whose locale order and code-point order disagree. Uppercase against lowercase, or punctuation against a letter, are candidates. It should then check that the filled class, department and major numbers are the smaller by code point on both back ends. It should also confirm that names whose only numbers are empty still get nothing filled in.